Importing an iCalendar file, whether named or given as "-" for standard input, first reads the whole calendar into memory. A calendar covering many years can be large enough that this wastes a lot of memory or fails outright. Import should work through the input one event at a time, for files and for standard input alike, without holding it all at once. The messages for unreadable input, directories, truncated events and non-calendar input must stay as they are. When an event is cut off, the message should still name it by its summary, decoded the way the rest of the import decodes it.

Today Import fills a std::string, either from l.k.ein through an istreambuf_iterator or from an ifstream via an ostringstream. It then passes that string to Kalender_Lesen(text, bereich, true). The whole calendar therefore sits in memory, and probably in more than one copy while the parser works on it. The directory check calls std::filesystem::is_directory without an error_code, so it can throw. It also runs only after the stream has been read.

The reader should go over the input twice, a first pass through Vorlauf_Lesen and then the events, one event at a time, through a Kalender_Lesen_Datei that takes a FILE* and returns an optional, empty when reading fails. A named file can simply be opened with fopen in binary mode. Standard input cannot be read twice, so I copy it into a std::tmpfile in 64 KiB blocks. Each fwrite is checked, the last partial block is handled through gcount, bad() is checked, and the copy ends with fflush. Any failure there gives the existing message for standard input. The FILE* lives in a unique_ptr with fclose, and I release it as soon as reading is done. I check is_directory with an error_code before fopen, because fopen on a directory can succeed on some systems. If the check itself fails, fopen still decides. The tmpfile's position is at the end after copying, so I still need to confirm that the file reader rewinds before each pass. When the optional is empty, the message names standard input or the file, as before.

Reading in pieces breaks how Vorlauf_Lesen finds the summary of a truncated event. It kept a running rest from raw SUMMARY lines and reset it at each event's BEGIN. It is simpler and more correct to keep the buffered ereignis text and derive the summary only at the end, and only if a VEVENT is still open. The summary comes from Zusammenfassung_Von, which decodes quoted-printable first. It then takes the last SUMMARY directly inside a VEVENT, so a SUMMARY in a nested component such as an alarm probably no longer counts. When no event text is being collected, rest is empty.

Tests should check that a large calendar imports the same way from a path and from "-". A directory or a missing path should still give the "konnte nicht gelesen werden" message. Empty standard input should give the non-calendar message. A truncated event should give the abort message, its rest should hold the decoded summary even when that summary is quoted-printable, and a nested component's SUMMARY should not take its place.